Numbered lists imported from RTF lose their punctuation and their start numbers. A list written as "(a)", "1)" or "Step 1:" in Word comes in as plain "a." or "1.", and a list that begins at 5 restarts at 1. This happens with both the old paragraph-numbering form and the list-table form. Whatever comes before and after the number in each list level, and the number it starts at, should carry through to the imported document. The numbering then matches the source, and references such as "see 3)" in the text still make sense.

The reader drops numbering text today. The word handler treats \pntxta and \pntxtb the same as \*: it calls skipGroup() for them. So the text before and after an old-style \pn number never gets read. Neither \leveltext nor \levelstartat is a keyword. A list-table level is a bare ListStyle that comes from \levelnfc, so the reader has nowhere to keep an affix or a start value for it. The builder only calls setStyle and setIndent on the QTextListFormat, which means Qt shows its default "." suffix.

For the \pn form I want \pntxta and \pntxtb to become real destinations, but only when they appear inside a \pn group. If they turn up anywhere else, skipping is still the safe choice. The group's bytes and characters go into m_aux/m_auxBytes, as ListText does. The State needs a pnAfter flag, so that when the group closes, endDestination can tell whether the text is the suffix or the prefix. The \pn destination already copies pnStyle, pnLevel and pnStart up to the enclosing state when it ends. It now has to copy pnPrefix and pnSuffix too. The reset at \pn must clear them as well, so an earlier paragraph's affix doesn't leak into the next one. I keep at most three printable characters in a small Affix with a given flag, because "given but empty" has to mean something different from "not stated".

\leveltext is harder. Its first character is a length, and the level placeholders are the characters 0 to 8, stored as \'00 to \'08 bytes. A code page would drop those control characters, so in the LevelText destination any byte below 0x20 flushes what is pending and then goes straight into m_aux. finishLevelText then takes the first and last placeholder: the prefix is what comes before the first one, and the suffix is what comes after the last one. With no placeholder the level is a bullet, and there is nothing to attach. I only enter LevelText inside the list table and only after a \listlevel has started. Otherwise I skip the group. LevelText also needs to be added to isDestinationWord, so that \* does not throw it away. m_listLevels becomes a vector of ListLevelDef holding style, start and affixes. \levelstartat goes through listWord and is clamped to 0..32767.

One thing to get right is the diagnostics. List markers are often bytes from a symbol font, and decoding those through the paragraph's code page will report broken double-byte characters that are really just glyph codes. So flushAux gets a counted parameter. The new destinations pass false, and the font table and ListText keep counting.

On the builder side, setNumbering sets the prefix only when it is given and not empty, and sets the suffix whenever it is given, even when empty, so that "1" can appear without a dot. Bullets are left alone, and a non-default start is stored as a property. For the \pn form, a paragraph whose suffix differs from the running list's suffix should probably not join that list. The findList chain still needs checking for this.

Tests should cover these cases. A \pn list with {\pntxtb (}{\pntxta )} should come out as "(1)". A \pntxta outside \pn should still be skipped. A list-table level with \leveltext \'02\'00) and \levelstartat5 should get a ")" suffix and start at 5. A bullet level should get no affixes. A symbol-font marker should not raise the broken-double-byte count. A second \pn paragraph should not inherit the affixes of the one before it.